Reading a table's header by path, both for the table header itself and for the Visual FoxPro backlink, goes through a buffered QFile and takes two reads: a fixed part, then the rest of the header. Headers are read often, so this overhead adds up. Reading a header by path should usually take a single plain read from a regular file. It should still get the whole header when the header is long, and still stop cleanly at the end of a short file. Errors and their numbers should stay as they are now.

Today readBacklink and readTableHeader(const LocalPath&, …) open a QFile through openRegularFile and pass it to readHeaderBytes. That function reads 32 bytes and takes the header length from bytes 8–9. For a 0x02 table it raises that length to at least DBase2HeaderLength. It then reads the remainder if the length is over 32. So every header costs two reads through QFile's buffer and bookkeeping, and the path overload of readTableHeader goes through the QFile overload.

I plan a small read-only file class beside openRegularFile. On POSIX it keeps the descriptor that openRegularFile already validates, with the regular-file check and O_NONBLOCK cleared. It takes the size from fstat and reads with pread at an offset, clamped to that size. On Windows it can simply wrap QFile with a seek and readSome. The opening logic moves into a shared helper so both paths throw the same failures. I then overload readHeaderBytes for this class. The first read is a generous 4096 bytes, which covers headers up to about a hundred fields. A second read happens only if the announced length exceeds what came back. I factor the length rule, including the dBase II minimum, into one helper so the QFile overload and the new one cannot drift apart. The QFile overload stays, because readTableHeader(QFile&, …) still uses it. I prefer this to reading the whole file or mapping it, because the header is all that is needed.

For the edge cases: a file under 32 bytes gets no second read, and the parser sees the short buffer as before. A header longer than the first read gets its tail appended. A file that shrinks after opening just yields fewer bytes. Extra bytes past the header sit in the buffer, and I need to confirm parseTableHeader ignores them. I also mean to pass the byte count as the file size, so I must look at what parseTableHeader does with fileSize. If it checks record data against the real size, this would change results, and I should pass the file's size instead.

Tests should pin down several cases: a header over 4096 bytes is read whole, a tiny file and a 0x02 table parse exactly as through the QFile path, and the backlink is still found. Read errors should still come back as failure 1705.